Building a BPS or IPS patch for a replaced slot or a nested replacement works today, but the logic is copied into both classes. Each one checksums the whole image, then reads the changed window into source and target buffers. I want this done in one place in the patch-formats code, with output byte-identical to make_bps and make_ips over the two whole copies, so the two paths cannot drift apart.

Today slot_replacement and nested_replacement each have their own read_window, which fills two vectors with the original and patched bytes over [window_offset, end). Each bps_patch also runs a pass with read_patched over [0, length_) to build the source and target CRC32s. That pass has a shortcut: when both checksums are still equal and the piece's original and patched spans share a data pointer, the target CRC reuses the source CRC. The two classes differ only in where the window ends. For slot_replacement it ends at offset_ + size_. For nested_replacement it is the end of the directory edit if there is one, and otherwise offset() + room().

I'll declare the piece reader as a callable type in the patch-formats header, next to the piece_visit type slot_replacement keeps privately today. Then free functions can take that reader, the length and the window, so each class only supplies pieces() and its window bounds. This fits better than a shared base class because the two classes share nothing else. A test should check that bps_patch_of and ips_patch_of give exactly what make_bps and make_ips give on the full copies. It should cover a window starting at 0, a window that reaches the image end, and pieces where nothing changes.